The test suite only builds and passes on Linux/POSIX. Its expected strings also glue paths together with hard-coded forward slashes, which will not match what the program reports on a platform with a different separator. The tests should build and pass on other platforms too.

In this fixture, Firmware and Bank build the expected file argument for Operation by taking prog.path().string() and appending literal text such as "/MASTER/Img40518.sim" and "/PROJECTS/Plant/bin/bankN.bin". The program probably builds these paths with std::filesystem. On Windows it would then give backslash-separated text, so the expected string would not match even when the behaviour is right. I want the fixture to join the parts with filesystem path operations and only then call string(). That way the native separator appears exactly where the program would put it. The bank file name is still one element, "bank" + number + ".bin".

Joining directly on prog means the temporary-folder helper needs to support the / operator, probably returning its path joined with the argument. The helper itself also has to stop using mkdtemp and chmod. The serial-port probe and the locale code based on nl_langinfo leave this shared file, so the platform-specific versions probably need a home elsewhere, which still needs a look. The tests should pin down that the expected paths match on every platform, for bank 1 and for the other banks alike.